There is no way today to ask a record file whether it is sound. A file can have damaged storage, records of the wrong length, or key columns that no longer match what the record's data says. Any of these makes keyed reads go wrong without warning. We want every record store to offer an integrity check. It should report each problem it finds as one readable line and return a status only when the check itself cannot run. Callers such as a repair or verify tool can then see what is wrong before they trust the file.

The abstract RecordStore interface has transaction calls and record access, but nothing that inspects a file's health. The SQLite-backed store keeps each record as a row with a pos column, a data blob and one column per key, k0, k1 and so on. Each key column holds the collation form of that key taken from the data. If a key column drifts from the data, or a row has the wrong length, the keyed reads return wrong answers and nothing notices. So I add a pure virtual Check(std::vector<std::string>&) to RecordStore, with a comment saying each problem becomes one line. That means every other implementation also has to gain one. Those still need a look, and the header needs <vector>.

For SQLite I first run PRAGMA integrity_check and keep every line that is not "ok". That covers the page-level structure, which I cannot check better myself. Then I walk every row once and select pos, data and all the key columns together. Rebuilding the expected columns with the existing helpers, CollationForm over KeyOfRecord, reuses the same path that writes them. This beats hand-writing comparisons per key type. I clear read_ahead_ first so the check does not depend on cached rows.

Edge cases come next. A null data blob must not be dereferenced, so I fall back to an empty string, which then shows up as a length problem. A stored key blob can be null. In that case I compare lengths only, so a null against an empty form passes and a null against a non-empty form is reported. Positions at or below zero, or above INT32_MAX, are reported. A step error other than SQLITE_DONE in the row walk turns into a status through StatusOf. Finally I compare RecordCount with the rows I walked, since a cached or separately kept count could disagree.

A test should pin down the following. A clean file yields no problems and kStatusOk. A row whose key column is overwritten yields exactly one "key N stored wrongly" line naming the record. A row of the wrong length is reported with its length.